Test fixtures signal through a switch wired to CTS, DSR or DCD. Today the serial port can raise and lower its own output lines and say whether it has modem lines at all, but nothing can read the input lines or wait for one of them to move. On POSIX, reading the current CTS/DSR/DCD levels is wanted, along with a way to wait a bounded time for an edge. The wait must never hang, so a bed can still take the port for a write and a station can still close it.

The POSIX port already holds modemLines_ and uses a 1 ms poll while a write waits on CTS or DSR. It has no way to report the input lines. The base class now offers modemLevels(), which returns nullopt by default, and waitForLineChange(), which by default sleeps out the bound. The Win32 port reads its levels through GetCommModemStatus. Here I override both. modemLevels() calls TIOCMGET, retries on EINTR, and returns nullopt on any other error or when the device has no modem lines. It maps TIOCM_CTS, TIOCM_DSR and TIOCM_CAR to cts, dsr and dcd.

For the wait, TIOCMIWAIT is the obvious choice, but it has no timeout, and only a signal or a hang-up ends it. A caller that has to give the port up, or close it, would be stuck. So I poll every 5 ms (kLineEdgePollInterval) until a deadline. I clamp a negative bound to zero, so the loop does no work at all, and I never sleep past the deadline. I return early when any level differs from the first read, or when either read fails, because the caller reads the levels again anyway. A test should check three things: a change in the levels ends the wait early, unchanged levels run to about the bound, and a zero or negative bound returns at once. It should also check that a failed ioctl, with EINTR retried, gives nullopt.